Names and captions shown in the VIP views, such as the member's name, country, voucher titles and shop names, are cut off at the label's edge when they are too long. The text simply stops, which looks broken. A long name should instead end in "…" so it reads as deliberately shortened.

Today VipLook::label builds a plain QLabel through the madeLabel template, which sets the font, colour, alignment and boldness. A plain QLabel does not elide. When a name from a member's record is wider than the label, Qt clips it at the edge. The same helper already has a sibling, fittingLabel, built on platform::FittingLabel, for amounts and counts that must show whole. Names need the opposite behaviour: shorten with an ellipsis. So I will make label construct a platform::ElidingLabel through the same madeLabel template and return that type. Callers can then keep it as a typed pointer. text() stays whole, so code that reads the text back is unaffected.

The header needs the include, and its declaration needs the new return type. Fields that hold label's result also change type: country and name become ElidingLabel. Phone numbers and dates move to FittingLabel, because a number cut with "…" is wrong. The menu cells and headers outside VIP get the same treatment. A test should set a long name on a narrow label and check that the painted text ends in "…" while text() is unchanged.